XEventQueuePump exposes a public dispatchQueuedEvents() that returns whether events were pending. Only its own timer uses it. Other code could call it directly, and the return value is easy to misread. The class should offer only its timer-driven pumping.

Right now XEventQueuePump has two entry points. The public bool dispatchQueuedEvents() looks up the XWindowSystem display, returning false if there is none. It checks Xlib's queue, and if events are queued it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection so JUCE's handler drains the queue. It returns whether anything was queued, or false on non-Linux/BSD builds. The private timerCallback() just calls it and ignores the result. Keeping a public, message-thread-only method on the header is an extra contract to maintain, and nothing needs the result.

I'll fold the body directly into timerCallback(). The early exit for a missing display becomes a plain return, and the #else branch goes away, so on other platforms the callback does nothing. In the header, the public declaration and its comment go, and the thread note moves onto timerCallback. Before that, I still need to grep for any remaining callers of dispatchQueuedEvents. A test should confirm that the timer still drains queued X events and that having no display is harmless.